The YM2151 model is only approximately right about when a register write takes effect. It applies writes and key-ons per whole sample, with a few hand-made delays. On the chip, each unit (envelope, phase, operator, output) reads the registers at its own cycle for each of the 32 slots, so one write can reach different slots and units on different samples. Programs also write in bursts with no busy wait, so a key-on can land in the same sample as its patch. I want output that matches the chip sample for sample after writes, key-ons, CSM and reset.

Today `generate` handles the registers in a coarse way. `write` stores straight into `regs`, and a key-on write to 08 sets each operator's `key` bit at once. Writes to 40-5F and C0-DF set `pg_pending`, and at the end of the sample `dt1_mul` and `dt2` are copied wholesale into `pg_dt1_mul` and `pg_dt2`. Writes to 28-3F mark `steps_dirty_` so the phase steps are recomputed. Register 19 writes straight into `amd` or `pmd`. Each unit then runs once in a fixed order. That gives one fixed delay per kind of register. On the chip, a slot's envelope unit, phase unit and operator each sample the register at their own cycle within the 32-cycle pass. After a write, one slot can therefore see the new TL while still using the old KC, and slots early and late in the cycle react on different samples. A per-register hack cannot express that.

The approach I'm taking is to keep a register file per sample plus the last `kPastFiles` of them. Each slot's unit then takes its fields from whichever file it would have read at its cycle, and that selection lives in a schedule file. To be addressable, the values that share an address need places of their own. The key-on bits of 08 go to `kKeyLatch` plus the channel, and the two depths of 19 go to `kAmDepth` and `kPmDepth`. `write` then becomes a `set_register` for each of these. This replaces `steps_dirty_`, `keys_dirty_` and `pg_pending` entirely. The alternative is to add more special cases like `pg_pending`. It would keep growing and still be wrong at slot granularity.

The pass order changes as well. The operators run one pass behind the envelope and phase generators, so `run_operators` uses the levels and phases the previous pass left, and then `update_pitch`, `clock_envelopes` and `advance_phases` run for the next pass. That leaves the very first pass after reset with nothing in it, so I add a `reset_pass` that outputs zeros once. For CSM, the key-on has to cover the pass after the next one rather than the next, so `csm_keyon` goes from 2 to 4. The `eg_divider` cycles 0, 1, 2 inline. On reset, the noise generator and LFO start at 0 under their new, finer state instead of the old magic values. `quiet` starts at `kPastFiles + 1` and `fetch_all_registers` fills the slots. The engine's `reset` also clears `pitch_from_` and marks all pitch dirty.

The host never sees busy, so a burst of writes would otherwise all land in one sample. The chip only accepts one write per sample. I route `OpmChip::write` through `queue_write` and let `generate` take one queued write per sample. Two edge cases need care. The timer registers 10-14 must act immediately, because the host's timer counting depends on it, but only after draining everything queued before them so the order is preserved. And a write that finds the 128-entry queue full should flush one entry rather than be dropped.

The save stream has to carry the past files, the change bits, `quiet`, the queue and `reset_pass`, so it moves to version 3. Versions 1 and 2 should still load their registers, timers, envelopes, phases and outputs, with the rest as after reset. The operator math in the tables header gets branchless too, since these per-slot loops now run hot.

Tests should pin down the sample at which a TL, KC or DT write first changes output for an early and a late slot. They should also cover the key-on-after-patch burst, the timer writes acting in order but at once, the queue-full case and CSM key-on timing. A separate test should check that the first sample after reset is silent. Old streams should load and keep playing.